When kestrel-to-adif converts logs to the standard forms (ADIF 3 or ADX), users cannot say which station callsign, operator or own grid square every record should carry. These are needed so the exported records identify the station. Users want command-line options to set them for a whole run.

Right now Options holds only the form, the append/replace choice, check mode, the output path, the log list and the help/version flags. Nothing carries station details. ConvertLogs builds a ConvertCommand and picks the form, but the standard conversion options it uses never see anything the user typed about their station. The standard options header already defines Conversion::StationFields, so I'll store one of those in Options rather than three loose optional strings. That way the parser fills it once. In ConvertLogs I take command.Options(), set its station to options.station and give it back through ChooseStandardOptions, leaving the command's other standard settings as they are.

The parser still needs to handle --station-callsign, --operator and --my-gridsquare, and the usage text needs them too. Left unset, the fields should stay empty and change nothing. For a non-standard form they probably have no effect. Tests should check that each flag lands in Options::station, and that the values reach every record written in a standard form.